On the folders page, pointing the users folder at another folder still leaves the users list showing the old folder's users, including unsaved additions. The list should switch straight away to the users in the new folder's users.dat, so nobody edits the wrong folder's users.

Today the users list remembers which folder it came from in FUsersListFolder. It only re-reads when SaveUsersList runs and sees that this folder no longer matches UsersFolder(). So after edt_DirUzytkownicy changes, the page keeps showing the first folder's users, plus anything added there and not saved, until a save happens. I'll move the read (RememberSharedFile, plain copy, TIniFile, ReadUsersList) into a helper that returns whether it worked. If users.dat is missing or can't be read, it returns false and leaves the list untouched. SaveUsersList keeps its error message on a false result.

The folder edits share the change handler edt_BazaNormChange, so I'll call the helper there when the folders differ. There it fails quietly, since a half-typed path shouldn't pop up errors. The handler already returns early during StartingUp, so nothing is read at startup. The test should add "jan" to the list and then change the folder. It should check that the list shows exactly "anna,piotr" before the save is clicked.